When a command fails, for example because the drive refuses it, stray bytes that arrive a few milliseconds apart are not all cleared before the next command. This happens on a slow line or through a USB adapter. A leftover byte then spoils the next command's echo and makes it fail too. After a failure the next transaction should start on a clean line.

Today RecordFailure stores the code and calls DiscardPendingInput with kFailureQuietMicros, which is 1000 µs. So the line counts as quiet after just 1 ms without a byte. A slow line's byte time, or the gap between a USB adapter's packets, is longer than that. The discard stops early, and the rest of a late answer stays queued to spoil the following echo. I'll raise the failure quiet to 21 ms. That matches a 20-byte read waiting out its whole time-out of 1 ms plus 1 ms per byte. I'll also take the larger of that and three byte times, so very slow baud rates are covered as well. The existing kDiscardMaxMs and kDiscardMaxBytes caps still bound a line that never goes quiet.

To test this, the simulator needs a fault that trickles a string one byte at a time after each answer, with a set gap before each byte. The test refuses "MDA" and trails "..M" with 6 ms gaps. The final "M" looks like the start of the next command. The test then clears the faults and expects the next "MDA" to succeed.